The benchmark's expert game fixture builds a TSavedGame by default-constructing it and then assigning fields one at a time, as several saved-game test fixtures do. I'd like every such fixture to describe its game in a single construction that names each field it sets. Each game then reads as one value, and the benchmark and the tests share one style.

ExpertGame currently creates an empty TSavedGame and assigns Side, Score, LinesInRow, BaseColours, MagicOn, MagicFreq and NextBalls. It then pushes 225 cells onto game.Cells in a 15 by 15 loop. I'll return the struct with C++20 designated initializers instead. That only works while TSavedGame stays an aggregate, and the designators have to follow declaration order, which is probably Side, Score, LinesInRow, Colours, BaseColours, MagicOn, MagicFreq, NextBalls, Cells. The cell pattern needs a loop, so I'll fill a local std::vector<qint8> first and pass it as .Cells. Because the file now names std::vector itself, I'll include <vector>. Colours is left out, as it was before, so it keeps its default, and the loop expression doesn't change.

The same conversion applies to the test fixtures: SampleGame, the format round-trip test (whose game can now be const), and the resumed-Expert ranking test. That last one currently sets Colours and BaseColours to 7. If I drop them, the defaults must probably already be 7, and I need to check the member initializers before relying on that. No new test is needed. The existing format and ranking tests still have to pass unchanged, and the benchmark still has to compile and run.